The heliocentric planet-position test accepts errors that are too loose: 1 arcminute in longitude, 0.5 arcminute in latitude and 1.5e-4 relative error in distance against the reference ephemeris. Now that the model is more accurate, the test should demand that, so accuracy regressions get caught.

The test HeliocentricPositionAgreesWithReferenceEphemeris loops over reference rows and planets. For each it calls PlanetPosition for l, b and r, then compares them with the tabulated values, the angles converted with kDegToRad. Longitude is wrapped with WrapPi and must stay within 1.0 kArcmin. Latitude must stay within 0.5 kArcmin, and the ratio r over the reference distance must be within 1.5e-4 of 1. Bounds this loose would let a real loss of precision through unnoticed, probably because the computation behind PlanetPosition now does better than they reflect.

I tighten each bound rather than adding separate per-planet limits. One set of limits for all planets keeps the test simple, and SCOPED_TRACE already names the planet that fails. The new limits are 0.6 arcminute in longitude, 0.4 arcminute in latitude and 1.2e-4 in distance ratio. They need to sit just above the worst error across every row and every planet, including outer planets and dates far from the epoch. Whether they really do still has to be checked by running the test against the current code. Longitude keeps its WrapPi handling so that values crossing ±π still compare correctly.